Every record keeps its own history file in the working folder. A school that wants to analyse practice across the whole class has no way to get those histories together. I want the report option to also produce a single CSV of every record's history. It should be oldest first and use the same columns as the files. It should be limitable to a range of days, given as dates or as today, this week or this month. Texts a spreadsheet would compute or convert must be made safe, as in the class table's CSV. A damaged history file should be named rather than silently lost.

Today the report path only reads the class table and turns it into CSV or PDF. The per-record history exists only as separate CSV files under the working folder's history directory. Each is read one record at a time by parseHistory. A history report therefore has to walk that directory. It should take only the .csv files that are not temporary names, so a half-written atomic save is not read as history. It should read each file with readConfirmed and collect the parsed entries.

I filter on the first ten characters of each entry's time against since and until, both inclusive, with empty meaning no limit. Then I merge with a stable sort on time. The files are sorted first, so ties keep a fixed order. Rather than inventing new escaping, I reuse the class table's neutralCell for the computer column and neutralNumber for the record, so "=cmd" and "=1+1" get a leading quote. A leading-zero number like "05" keeps its zero. A file whose lines partly fail to parse still contributes its good lines. The file is handed back through an optional damagedFiles list, so the command line can warn on stderr without aborting.

The options parser also has to change. The --report error message changes to name history. History must accept --since and --until with validated dates or the words today, week and month, and reject those flags with csv. The test should pin down the overall order across files, the escaping of b and c, a single-day range, an open-ended range, and that appending garbage to one file names exactly that file.